In the drawing window, the hover hint vanishes after a second even though the pointer has not moved. The drawing can only be scrolled with the scroll bars. Wheel, keys and middle-button drag should scroll it. The hint should stay until the pointer leaves. "Maximum deformation" should bring the worst shot into view.

Today the hint label is hidden by a one-second single-shot m_hintTimer. A long reading disappears while the user is still pointing at the shot. I'll drop the timer. Instead a HideHint method hides the label and clears the remembered text, and it is called when the pointer leaves the image. Scrolling goes through the existing m_hbar and m_vbar, so wheel, keys and panning all just set their values. That keeps clamping and the repaint on value change in one place, rather than moving the origin myself. A wheel step is three single steps. Shift swaps the axes for a horizontal turn. Arrow keys move one single step, Page Up/Down move one page step (horizontal with Shift), and Home/End jump the vertical bar to its ends. Any other key goes to QWidget. The widget needs StrongFocus to get keys at all. A middle-button drag records m_panStart and m_panOrigin and sets m_panning, which the release clears.

ScrollToSelection asks the view for ShotPixel. It does nothing when no point is selected, or when the shot already sits inside the visible area inset by 10 pixels. Otherwise it centres the shot as far as the bars reach. Views that don't draw shots return false. The tests should check three things. The hint stays visible past 1.5 s and HideHint hides it. Wheel, Right, Page Down and a middle drag each move the bars. DeformationMaximale leaves the worst shot inside the visible rectangle.